The optics tests repeat the same boilerplate in dozens of places. Every time a test wants to see what was drawn on a picture box, it creates a recorder, attaches it, runs one action and detaches it again. Every print test pushes a title answer and a printer confirmation and sets the output file before wrapping the click in the same attach/detach pair. This noise hides what each test checks and makes it easy to forget a detach. I want these spots to read as one line each, with identical assertions. The mirror screen-line test should also stop re-checking behaviour that belongs to the marker tests.

Today each recording site in the mirror, lens, imaging and refraction tests does the same thing. It declares a `SurfaceRecorder`, calls `attachRecorder(&rec)` on the picture (usually `Picture1`, once `Picture6`), runs one action such as `Redraw()`, `Undo()`, a checkbox click or `DrawMirror`, and then calls `attachRecorder(nullptr)`. The print tests have a longer form of the same pattern. They push `{true, title}` onto `dialogs().inputAnswers`, push `true` onto `printerAnswers`, set `printToFile`, and bracket the button click with `AttachPrintRecorder(&rec)` and `AttachPrintRecorder(nullptr)`. Nothing about this is wrong in behaviour. It is just four to seven lines of setup around one meaningful call, copied everywhere.

I'll add a shared helper, `recordOn(picture, action)`. It attaches a fresh recorder, invokes the lambda, detaches, and returns the recorder by value. The call site can then hold it as a `const SurfaceRecorder`. For printing I'll add `printPage(action, title, file)`. It queues an accepted title prompt with that title and an accepted printer dialog, sets the target file, and records the print surface around the action. A lambda fits better than a begin/end pair because the detach can't be forgotten and the recorded scope is visible at a glance. Returning by value also means no test can accidentally keep appending to a recorder after the action.

`printCancelLeavesScreen` stays hand-written on the dialog side. It needs `printerAnswers` to be `false`, and `printPage` always confirms, so only its screen recording moves to `recordOn`. The refraction print test later reads `pdfPageCount(dialogs().printToFile)`, so `printPage` must really store the file into `dialogs().printToFile` rather than keep it private. The imaging `printedLines` test prints twice. Before, the second print reused the first file name and called `rec.clear()` on the same recorder. With const results, I'll give the second print its own recorder, `row`, and its own file, `reihe.pdf`, and point the incident-ray loop at `row.ops`. The title answer `"Reihe"` carries over. `printFollowsZoomAndPan` passes an empty `QString()` as the title, matching the old `{true, ""}`.

`screenLineAndClear` in the mirror test also drives the screen-line tool end to end. It checks `markLineMode`, the snapped `screenLineX` of -600, and the black pixels near the line. After clearing it checks `eyeCount` and `screenLineX` of 2500 at the right edge of a view scrolled by `HScroll1->setValue(500)`. Those belong with the marker behaviour, so I'll drop them and the scroll, and add a comment saying that. What remains is the point of this test: clearing empties the points, keeps the rays (`rayCount[1]` stays 1), leaves the raster on, and draws the raster again.

One caution about the helper is that the lambda runs while the recorder is attached. If the action itself can fail a `QVERIFY`, the early return would leave only the lambda, and the helper would still detach. At these call sites the actions are plain UI calls with no assertions inside, so that doesn't arise. I'll still keep the detach inside the helper rather than relying on callers. The other helpers used after recording, such as `printedTexts`, `linesFrom` and `pdfPageCount`, take the recorder or the file exactly as before.

For verification, every assertion that remains after the rewrite is the one from before: op kinds, coordinates, widths, styles, printed text lists and page counts. The whole suite should pass unchanged. That shows both helpers record the same ops as the manual bracketing did. The separate second PDF in the imaging test, and the refraction test reading `printToFile` back, exercise the file-setting side of `printPage`.